A text field today only ever types at the end of its text, and backspace takes off just the last code point. So a letter with a combining accent, or an emoji made of several joined code points, comes apart one piece at a time. There is also no place to show what an input method is composing before it is committed. The field should have a movable insertion point where typing and backspace happen, and setting the text should put it back at the end. Backspace should remove the whole visible character. Composition text should show at the insertion point and disappear when editing ends.

Right now insertText calls replaceRange at utf16::length(text_), so text always goes on the end. deleteBackward walks back from the last byte over UTF-8 continuation bytes to the lead byte and asks utf16::unitsOf how many units to drop. That works on code points, not on what the user sees as one character. "e" plus a combining acute, or a family emoji, takes several presses to delete. The field has no caret state and no marked-text state. TextView has the same code-point problem in its own deleteBackward.

For the caret I want a std::optional<size_t> where unset means "at the end". An untouched field then behaves exactly as it does now. setText only has to reset it, and appending needs no bookkeeping. caretPosition clamps the stored value to the text length so a stale value can never point past the end. In replaceRange I move the caret after the inserted text, but only when it has been set. An end caret stays at the end without my tracking the length. Because that update comes after the delegate check, a refused change leaves the caret alone. setCaretPosition turns any value at or past the end back into "unset". Any other value goes back to the start of the code point it falls in, via byteOffset and indexOfByte, so it can never land between surrogate halves.

deleteBackward becomes: from the caret, find the previous character boundary and replace that span with nothing. The boundary logic should live in a shared helper that uses the text layout's cursor positions. TextView's deleteBackward can then use the same helper instead of stepping back one code point. setMarkedText empties the text when the field is not editing and skips the redisplay when nothing changed. didResignFirstResponder clears it, and TextView gets the same treatment. The renderer has to draw the marked text at the caret or the selection, and must not show the placeholder while a composition is showing.

Tests should check the following:
- Typing after setCaretPosition lands in the middle and leaves the caret after the new text.
- setText returns the caret to the end.
- Backspace removes a base letter together with its combining mark, and a joined emoji in one go.
- Backspace at position zero returns false.
- A position inside a surrogate pair snaps back.
- Marked text is dropped when the field is not editing and cleared when editing ends.